The song action bar is reused by hosts that switch songs, such as the library's detail pane and the song window. Today its busy spinners, export message and refine error belong to the bar, not the song. If you start a refine or export on one song and then switch to another, the second song shows the first song's spinner or error. A finished refine can also hand its result to a host that now shows a different song. Each song should keep its own busy state and status lines. An action should finish for the song it started on. Ctrl+Shift+C should copy lyrics from anywhere in the host, not only inside the bar. Long errors should wrap so they can be read whole.

Right now SongActionsView keeps one set of fields for its state: m_isRefining, m_isExporting, m_isSendingToStudio, m_refineError and m_exportMessage. The coroutines runRefine, runExport, runSaveAsVersion and runSendToStudio capture a QPointer to the bar and the song id. When they finish, they flip those fields through setRefining, setExporting and the other setters. setSong changes m_song but leaves the fields alone. So when a host swaps the song while a request is in flight, the new song shows the old spinner. The old request then clears or sets the status on whatever song is current. The refined result also goes to m_onRefined, even though the host has moved on.

The fix I want is to key the state by song. I'll add a small State struct holding the three busy flags and the two optional lines. The bar keeps a QHash<QString, State> keyed by the song id, with an empty string for a song without an id. The public getters read shown(), which is the state for keyOf(m_song). Each setter takes the key the action began with, so a coroutine captures the key up front and writes only to that entry. changed(key) refreshes the widgets when the key is the shown one. When the key belongs to another song and its State isEmpty(), it drops the entry, so the hash doesn't grow forever as the user browses. I thought about cancelling in-flight work on setSong instead. But the backend call has already been sent, and the user would lose an export or refine they asked for. Letting it finish for its own song is the honest behaviour.

Handing off the result needs its own rule, which I'll put in deliver(). The callback runs if the bar still shows the song with that key, or if the bar has been destroyed. Saving a version is still meaningful to a host that has gone, which the header already promises, and hosts guard their own callback. If the bar is alive but showing a different song, the result goes nowhere. showExportMessage also needs the key, so its timed clear and the `done` continuation act on the right entry. A timer that fires after a switch must not wipe the new song's line.

PDF export should capture the song itself rather than read m_song later, so it gets its own runPdfExport(self, key, song, path). runExport gains the title, since m_song may have changed by the time the file name is needed. The existing writeText helper goes away. File writing and name proposing probably move into the shared ExportFiles code that the implementation now includes. The tests add cases for quotes, path characters, trailing dots and byte-length limits on proposed names.

The copy shortcut currently sits on the bar with a WidgetWithChildrenShortcut context. It only works when focus is inside the bar. I'll keep it behind a QPointer and place it on the widget that holds the bar, through placeShortcut(). An event() override can re-place it when the parent changes, so reparenting moves the shortcut along. The status lines move to their own row under the buttons and use word wrap.

Tests should run both hosts, the detail pane and the song window. They should check several things: start a refine on A, switch to B, and see no spinner on B; switch back and see A still busy; let A's answer arrive while B is shown, and check that onRefined is not called and B is unchanged; delete the host before the answer and check that nothing crashes; a timed export message on A must not clear B's line; and Ctrl+Shift+C pressed with focus elsewhere in the host copies the shown song's lyrics.